Two test cases for the private view form are weak. One builds a lookup result called `member` via `contact.GetChildByName` on "ParentPrivateGroups" and then never uses it. The scroll-list test silently skips when the scroll enable control is hidden. I want both tests to state and check their real assumptions, so that a template that has lost its private scroll list fails the test instead of being skipped.

In the group-ordering test, `member` is declared and filled by `GetChildByName` on "ParentPrivateGroups", but nothing reads it afterwards. It is leftover noise that suggests a dependency the test does not have, so I'm dropping both lines. The surrounding setup of `grp3` stays as it is.

The scroll-list test opens the template, shows form 0, and then calls QSKIP if `ScrollEnable()` is hidden. The rest of the test depends on that list existing, and the template's setting group is meant to have it. A skip therefore hides a regression: if the form stops showing the list for this group, the suite still passes. I'm replacing the skip with a QVERIFY that the control is not hidden, and adding a short comment on why. The later checks, that it is checked and that `SelectedList` starts empty, then always run. I'm not gating on some other condition, because the test's purpose is to pin down that this group exposes the list.